With a screen reader, the charge-density label beside the combo box in the "Obtener" frame is spoken as a bare letter. It should be announced by its full meaning, the charge density and its unit, so that a blind user knows what the value stands for.

Right now Label8 is the buddy of Combo1, and Combo1 already has the accessible name "Densidad de carga λ (10^-6 C/m)". The label's own visible text, though, is only the letter. A screen reader that reaches the label by itself, or that names the combo from its label as well as its value, gets just that letter, which tells the user nothing. The unit label Label9 lies beside it but is a separate widget.

I could change the visible caption, but that would alter the window's look. Instead I give Label8 the same accessible name string as Combo1 and leave its text and the buddy link as they are. I also add a short comment explaining why, because a spoken name on a plain label looks redundant otherwise.

A test should check that Label8->accessibleName() equals Combo1's accessible name, and that Label8's buddy is still Combo1.